When a second copy of Toevane is started while another is running, its "Application is already running" box can end up hidden behind the running copy's exit screen, which stays on top. Since that box is the second copy's only window, the user may never see or dismiss it. The box should appear above every window. Separately, leak-checking sanitizer builds currently report nothing at shutdown, so leaks go unnoticed.

In Shell::start, when m_guard.acquire() fails, I show the "already running" message through showMessage and then call EndProgram. showMessage parents the box to the window on top and makes it application-modal. In this copy there is no other window, and the other copy's exit screen is kept on top, so it can cover the box. I don't want every message box to float above everything, because the normal parenting already stacks boxes above the program's own windows. So I'm giving showMessage a stacking choice whose default keeps today's behaviour. This one caller asks for above-all, which sets Qt::WindowStaysOnTopHint. Because the new parameter comes last, the call has to spell out Ok and NoButton. A test should check that the box carries the stay-on-top flag only when asked, and that other boxes do not.

endProcess ends the program with std::_Exit after flushing. _Exit skips atexit handlers, and LeakSanitizer's exit-time check is probably run from one of those, so leaks never get reported. I detect an ASan build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case I call __lsan_do_leak_check just before _Exit, so a leak ends the run with the sanitizer's report and exit code.